When a filter is set in the grid and the whole list is read for print or export, the GUI thread handles every row: each row is tested against the filter after it arrives, the footer sums loop over all shown rows on every paint, and building the snapshot maps every row one at a time. With a large result this stalls the window. The read should leave only the rows of the whole result that pass the filter, with the footers counting and summing them, at no per-row cost on the GUI thread. Batch reads with a filter must keep working.

Today loadAllRows and readWholeListFor call m_table->loadEveryRow() with no arguments. The reader takes in every row, and the proxy then filters them on the GUI thread. footerText rebuilds its text on every call. For a sum it walks every shown row through value(r, column), and a paint of the footer bar makes that call once per footer cell. snapshot() makes its own pass as well: when the proxy is sorted or some rows are filtered out, it calls mapToSource once per row to build the order. A read of a million rows therefore brings several full passes on the GUI thread after it finishes.

The reader thread already holds every row before they are moved into the model, so that is where the per-row work belongs. The model is getting a loadEveryRow that takes the filter and a callback. It works out the passing row indices on the reader, keeps them for takeRowsPassing, and hands the callback the rows and the passing list, or null when there is no filter. I will add a private readEveryRow to the grid and route both call sites through it. Before the read it collects every Sum footer (footer row, column, field index from fieldIndex, a FooterSum of the field's kind). In the callback it adds each passing row's value, or each row's value when nothing filters. A column with no field name gets -1 and adds a null, the same as footerText, which adds value(r, column) for every shown row.

I will not keep filtering in the proxy or compute the sums on the GUI thread after the read, because either one puts the per-row cost back where the stall comes from. The proxy moves into its own header and takes the table in its constructor. Its shownOrder() replaces the mapping loop in snapshot(), so how the order is built stays with the proxy and not with the grid. The filtering logic that moves out of the model file needs checking against what the proxy now does.

Footer texts go into a mutable cache keyed by (footer row, column). The cache also records whether the footers show the whole result and the row count it was built for, and footerText drops it when either of those changes. Counts and any text not filled in ahead are worked out once, then reused. refreshFooter and setFooterRowCount clear the cache. setFieldKind must now call refreshFooter, since a sum adds whole numbers or hundredths depending on the kind, and a stale cached text would keep the old form.

I seed the cache only when the read ends Done and the callback actually ran. loadEveryRow returns Done at once when there is no batch plan or the rows are already held whole. In that case no sums were added, and storing zeros would be wrong. I key the seeded entries with footersShowWholeResult() and rowCount() as they stand after the read, so a later change to the filter or the rows still drops them. A read that is cancelled or fails seeds nothing and leaves the rows as they were.

The test loads ten rows in batches of three and filters Grp = 1, with a count footer and an ID sum footer. After each batch the shown ids must grow 1, then still 1, then 1 and 7, with the current row staying at 0 and the count footer reading 2. loadAllRows must then give 1, 7, 10 with a count of 3 and a sum of 18. Clearing the filter must show all ten rows with the sum back at 55, and no messages may appear.